The name tables that map each truth-table cell to its entry box, and each measure to its result box and accessible name, are declared inside a header that also pulls in Qt widget lookups. Code that only needs the names must take in that dependency. The names should be available on their own.

At present this header declares EntryBoxName and ResultBoxName, plus the extern arrays kEntryBoxNames (8 entries) and kResultBoxNames (3 entries). It also forward-declares QLineEdit and QWidget and declares EntryBoxes(const QWidget&). The name data is plain: C strings and a measures::Measure. Keeping it here couples anything that wants the control names to the widget-lookup functions. I will move the structs and extern declarations into a separate header, window/box_names.h, and include it here. That keeps every existing user of kEntryBoxNames compiling through this header, so I don't have to touch those includes now. The matching definitions probably need to move into a box_names source file, and the build file has to list it.

The new header needs the includes for std::array and measures/measures.h. This header probably still uses both, so its own includes stay. The comment on EntryBoxes that says "in the order of kEntryBoxNames" stays valid. A test should check that both arrays still link and hold the same entries. It should also check that box_names.h compiles alone, without Qt.